The service has no way to validate a configuration file without starting up. Operators want a command-line check that reports whether a given file is valid and exits with a meaningful status. It should be quick and side-effect free, like help and version: no logger, no threads, and no regional-settings side effects.

In main, signals are blocked and the locale is set. Next comes LoadRegionalSettings, which prints to stderr if it fails, and only after that does ParseSwitches run. Help and version are answered right after parsing, before the logger or any thread starts. A check mode belongs in that same early group. It should also come before regional settings load, so a regional-settings failure message does not clutter its output and the check does not depend on that state. So I move the LoadRegionalSettings try/catch below the early exits and return RunCheck(switches.CheckFile) directly. Help and version also end up running before regional settings load. That should be harmless, but it is worth a quick look at whether HelpText needs them.

Other pieces have to change too. The switches struct and ParseSwitches need the Check and CheckFile fields. A new CheckRun header has to provide RunCheck. The help text should probably mention the new option. Tests should confirm three things: a valid file returns zero, an invalid or missing file returns nonzero, and a missing file argument after the check switch is handled. They should also confirm that no log file is created during a check.